When a game UI test fails, we only get the assertion text and have no idea what the screen looked like at that moment. This makes failures hard to diagnose, especially on headless CI. A failed test should leave an image of the screen it ended on somewhere predictable in the build directory, named after the test, and the log should say where it is.

The test app wraps the null backend and drives a WidgetManager, but once a test fails, nothing records the visual state. The natural place to capture it is the app's destructor. It runs at teardown of every test that builds the app, while the gtest current test info is still valid. There I can check ::testing::Test::HasFailure() and skip the work for passing tests. I also have to guard against a null WidgetManager, since a test may fail before the shell is set up. Doing it in each test, or with a gtest listener that has no access to the app, would be clumsier.

The screen image may be stale or only partly drawn, so I mark everything dirty and redraw before saving with Vel::SavePng, which needs the ImageWriter include. I'll write to QV_BUILD_DIR/test-failures, creating the directory. The file name comes from suite and test name, so reruns overwrite rather than pile up. Parameterized names may contain '/', which still needs a look. I print the path to stderr only if the save succeeds. A test should check that a deliberately failing case produces the file.